The panel-type chooser, where users pick between the KAV and DLNX panel families, looks broken on a dark desktop theme. Its header, picture area, scroll viewport and "View more examples" strip are always painted pure white, and the navy titles and light dividing line are fixed colours. With a dark palette the page is a glaring white block with clashing text. The example pictures also load at one scale, so they look soft on high-DPI screens. The dialog should follow the desktop's light or dark palette, stay white on a light one, and show sharp pictures at any display scale.

Right now this dialog has its own local MakeWhite helper. It copies the widget's palette, sets the Window role to Qt::white and turns on auto-fill. BuildHeader calls it on the header, BuildPictures calls it on both the pictures widget and the scroll area's viewport, and BuildMoreExamples calls it on the more-examples strip. The KAV and DLNX titles get WindowText set to a literal QColor(0, 0, 128). Rule sets WindowText to a literal QColor(214, 220, 228). None of this looks at the palette the widget inherits. On a dark desktop palette the text in those white areas can stay light while the background is forced white, the navy titles sit on whatever the palette gives, and the rule is a pale line that only makes sense on white. That is the root of the problem: the colours are chosen for a light page and never adapted.

The pictures have the same kind of problem. PicturePath builds a fixed ":/start/..." resource path and the tile gets a plain QPixmap of that, with no device pixel ratio. On a scaled display the pixmap is stretched, not drawn from a larger asset.

Other dialogs in the project repeat the same white-page code: the info dialog and the button band's page helper each have their own copy. So I won't patch this file alone. I'll use the shared helpers from ui/widgets/PaletteColours.h. UsePaperColours replaces MakeWhite everywhere here, and the local helper goes away. It probably gives white on a light palette and a dark paper colour on a dark one, as the info dialog's comment says. SetTextColour takes over the title colour so navy can be adjusted for a dark background. Rule keeps its structure but passes its grey through ForPalette, using the line's own palette. The lighter fix would be to drop the hard-coded colours and keep the default window colour. But the white page with a grey button band is the intended look on a light desktop, so I want to keep that and translate it for dark palettes instead.

For the pictures, PicturePath becomes PictureName, which returns only the file name. The tiles are built from StartPicture with devicePixelRatioF() of the dialog. StartPicture probably adds the start resource prefix and chooses or scales an asset for the ratio. I still need to check how it behaves when no higher-resolution file exists. It should fall back to the base image, not return a null pixmap. TPictureTile also needs a look, to make sure it sizes from the logical size and not the raw pixel size of a high-ratio pixmap. Otherwise the grid would double in size. Fractional ratios such as 1.5 are worth checking too. Also note the ratio is read during construction, before the dialog is shown, so it reflects whatever screen it belongs to at that point.

The scroll viewport has to receive the paper colour along with the pictures widget. Otherwise the strip below the tiles would show the viewport's default Window colour. Keeping both calls covers that.

A test should set a dark application palette, build the dialog, and check that pnlHeader, pnlPictures, the viewport and pnlViewMore do not have a white Window colour. It should check that lblKAV and lblDLNX have text colours that contrast with it. It should also confirm that a light palette still gives white pages and the navy titles. For the tiles, a test should confirm that imgKAV_1 and imgDLNX_1 hold non-null pixmaps whose device pixel ratio matches the dialog's.